A table's note, the short text that explains it, needs to be laid out as part of the table. It should wrap across the table's width and sit just below the last row. When the table splits into column groups, the note should come only after the last group. It must never be stranded alone at the top of a new page. A long note may continue over a page break.

While in this area, the paging has some rough edges to fix:
- A row of a single line that does not fit leaves an empty piece behind.
- A header too tall to repeat leaves later pages without room for any rows.

Today `tableGroup` builds the header row and the body rows, with the footer counted as a body row. It places an opening block sized from the header and the first rows, then loops page by page. On each page it draws the header, counts the rows that fit above `bottom()`, and cuts a row with `splitTableRow` when nothing fits or when a tall row has room for a few lines. It then applies the kKeptRows rule so a short tail does not sit alone. The table has no notion of a note, so anything drawn under it has no tie to the last rows and can land alone on the next page.

I want the note to behave like one more row of the group. It gets its own font and metrics, is wrapped once in `table` across `width()`, and is appended last in `body` only when `withNote` is set. `table` passes that flag as true for a single group and only for the last of several groups. This reuses the existing placement, cutting and page-filling logic instead of a separate "keep with previous" mechanism. The note differs from a row in three ways: it has no grid or fill, its top padding is a gap rather than cell padding, and it paints as one column of lines spanning the width. So the row struct gains `note`, `padTop` and `padBottom`, and height comes from a shared `measure()`. The drawing moves to a free `paintTableRow` so the note branch sits beside the cell drawing. When a note is cut, its continuation should not repeat the gap, so the tail's top padding becomes zero.

The paging state grows past what a few lambdas handle cleanly. `rowEnd` marks where rows end and the note begins, and cutting a row before it must shift that mark. So I gather `pageRoom`, `bottom`, `rowEnd` and the body into one small struct with `onPage`, `keptOnPage` and `pieceKeeps`.

The kKeptRows rule now counts rows up to `rowEnd`, not `body.size()`, so the note does not count as a kept row. If every remaining row would move to this page and leave the note alone, one row stays back to go with it. When a page continues the end of a tall row and too few rows follow, the piece gives its last lines to the next page so they travel with those rows and the note. This happens only if at least one line still fits beside them; otherwise nothing changes.

The old split computed kept lines as at least one, but never capped it below the row's line count. A one-line row that did not fit therefore produced an empty tail drawn as a blank line. Now a cut happens only for rows of two lines or more, always leaving some lines on each side. A single-line row on an empty page is drawn whole, past the margin if it must be, so the loop still advances. Separately, if the header plus kKeptRows body lines exceeds the flow room, repeating it would starve every page. In that case the header becomes the first body row, cuttable like a tall row, and is not redrawn on each page.

Tests should pin down several cases:
- The note follows the last row on the same page.
- With several column groups, only the last group carries the note.
- A table that barely overflows moves a row onto the note's page.
- A short table moves whole, note included, when a page holds it.
- A long note continues without a second gap.
- A single-line row too tall for the page never yields an empty piece.
- An oversized header is drawn once and rows still appear on every page.